The meshes for the yard, the cups on the tower, the spiral stair and the beacon can only be produced by writing them into the data folder. The builders that make them are hidden inside the file, so nothing else can get the geometry in memory, for example to check it against where the scenes place it. I want each of these scene sets available as an in-memory list of named meshes, while the data folder gets exactly the same meshes and textures as today. That makes it possible to test or preview the geometry without writing any files.

Right now each scene part has one function that does everything. `write_cups`, `write_stair` and `write_baken` build their meshes, call `write_mesh_set` with a directory prefix, and then write a texture list. All of them sit in an anonymous namespace. The yard is a little different: `yard_meshes` already returns a `std::vector<ListEntry>`, and `write_yard` only forwards that list. But `yard_meshes` is also inside the anonymous namespace, so nothing outside this file can call it.

The geometry depends on numbers that live in other places. The cups go on the tower's top, which the scenes put at 1900. The stair column runs from -110 to 310 around steps that cover -100 to 300. The beacon's lamp roof has to line up with the fountain source after the scene moves it by -24. These relationships are easy to break, and they can only be checked if the mesh lists can be reached without writing files. The other mesh files are being opened up in the same way, such as the kill figures, so this file should match them.

My plan is to split each writer in two. One function builds and returns the named list: `cup_meshes`, `stair_meshes` and `baken_meshes`, next to the existing `yard_meshes`. The writer keeps its current name and job. It passes that list to `write_mesh_set` under the same prefix and writes the same textures. Textures stay with the writers, because what I want to expose is the geometry. The mesh builders go outside the anonymous namespace. I close and reopen the namespace around them so that `big_tree`, `cup`, `saucer` and the writers stay file-local.

I could remove the anonymous namespace altogether, but then small names like `cup()` and `saucer()` would have external linkage. The single-meshes file had to rename `plane()` and `sphere()` for exactly that reason, so I would rather keep the helpers hidden. Another option is to give `write_mesh_set` some kind of sink, but that touches every caller to solve a problem that only needs a return value.

A few details need care. `yard_meshes` applies the `-yard_shift` translation before it returns, so callers get the geometry as it is written, not the raw build. That should stay that way, and I should record it where the function is declared. The order of entries and the file names in each list, like `saucer.geox` after the cups and `column`, `steps`, `rail` for the stair, have to match the current output exactly. The texture lists refer to those meshes by name. The new functions also need declarations in a shared header. I still need to check which header the other exposed `*_meshes` functions use, and put these next to them.

A test should build each list and check three things. The names should be exactly the ones the writers put on disk. No mesh should be empty. The bounds should match the numbers in the comments: the stair column should span -110 to 310 in y, and the beacon lamp should top out at 272 before the scene's move. A second check would write through the writers into a scratch data folder and compare the result with the in-memory lists, to confirm the split changed nothing.